The grid view can crash while it is still being built. Qt calls layout, scroll and paint handlers on the inner tree view before the filter row and band header exist, and those handlers use them. Sorting text columns is also case-sensitive, so "banana" sorts after "Zebra", which users do not expect. The grid should be safe to lay out, scroll and paint at any point during construction, and string columns should sort alphabetically regardless of case.

The tree view subclass inside the grid overrides updateGeometries, scrollContentsBy and paintEvent. Each one reaches into the grid: it places overlays, positions the band header and filter row, or paints the empty-state placeholder. QTreeView can call these during setup, before the grid has created m_FilterRow and m_BandHeader, and then the code dereferences null pointers. PlaceOverlays has the same weakness when it is called directly. The fix I choose is to return early in each of these handlers while the grid is incomplete. updateGeometries already has an m_Placing re-entry guard, so the new check fits there. The other option would be to reorder construction so the tree is never live before its overlays exist. That option is fragile, because Qt decides when it emits these calls. Once the widgets exist, the next geometry update places everything correctly. I also move LoadFormLayout in the main form from BuildFrame to DoAfterCreated, so the layout is restored only after the modules are wired up.

For sorting, CompareVariants now handles two QString values with a case-insensitive QString::compare before it falls back to QVariant::compare. Null and invalid values still go first. QString::compare may return any negative or positive value rather than exactly -1 or 1, so I need to check that callers only look at the sign. Strings that differ only in case now compare equal, so their order depends on how stable the sort is. Tests should build a grid and force geometry, scroll and paint events before the overlays exist. They should also check that mixed-case strings sort alphabetically.